Weights above full (256) behave inconsistently across the combine rules. Add, Dodge, Overlay, HSV, the clamped copy and the clamped multiply all keep going past the source as the weight rises. The plain copy and plain multiply instead stop at full weight, so an alpha of 1.5 or 3 looks exactly like 1. The plain copy and multiply should also extrapolate past full, holding each byte at 0 and 255 rather than wrapping. That way an over-unity alpha means the same thing whichever rule is selected, including through the gradient path.

Right now `RAST_CombinePixelsCopy` and `RAST_CombinePixelsMultiply` cap the weight at 256, so anything larger gives the full-weight result. The reason for the cap was that their arithmetic has no clamp: letting the weight run past 256 would push a byte outside 0..255, and it would wrap. The clamped variants avoid this by keeping their results within 0..255, so they were allowed to extrapolate. My fix is to give the plain rules the same saturation on each byte, not the cap. Then they can extrapolate like the others. Weights beyond 2^20 still count as 2^20, as they already do.

The expected numbers follow from d + (t − d)·w/256, where t is s for copy and d·s/255 for multiply, with the result held at 0..255. Copy with d 0x64, s 0x32 at 384 gives 0x19. Copy with d 0x40, s 0xC0 at 384 overshoots to 256 and must read 0xFF. Copy with d 0xD0, s 0x40 undershoots to −8 and must read 0. At the guard weight, copy saturates at 0xFF. Multiply with d 0x80, s 0x40 gives 0x08 at 320 and falls below zero at 384, so it is held at 0. Those cases pin both the extrapolation and both ends of the clamp. The header comment of `WeightsAboveFull` also has to stop saying the plain rules stop at full.

The dispatch tests then move as well. "copy above full" at alpha 3 and "copy infinite" now saturate channels instead of returning the source. The gradient path at alpha 2.0 also changes, and not only for copy: its old comment says alpha is held within −128..1. So that path probably clamps alpha on its own, and the clamp needs loosening so 2.0 is weight 512. I still need to check the fill, blit, put and glyph paths for any separate weight clamp.